The settings components declare every attribute three times over: a private stored value, a constructor that gives it its initial kind or text limit, and a virtual accessor that only forwards to the common attribute access with the attribute's name typed again as a string. This is repetitive and easy to get wrong, and it ties the pelmo-path check to the application class. I want these settings attributes declared once each, with their kind and limit at the declaration, and the member table pointing straight at them. Names, initial kinds, limits and behaviour must stay as they are.

Today each of CSchermVullendVergroten, CInstelbaarDataPath, CPelmoPath, CInstelbaarPelmoPath and CSettings has a constructor that does nothing but initialise private GomValue fields: a Bool kind for bSchalen_, bGeselecteerd_, bKleuren_ and bTooltip_, and PathValue(), a text capped at kMaxDataFilePath, for the two path fields. Each field also has a virtual accessor taking (a, force, notify) that calls AccessAttribute with the field and a literal name. The member table rows point at those accessors. The attribute name is therefore written twice, once in the accessor and once in the row, and nothing ties the two together.

The components elsewhere in the model are moving to a single declaration per attribute. An Attribute member is built from *this and its initial value, and the TransientRow takes the data member itself. I'll do the same here. The constructors go away, the accessors go away, and each attribute is one public line such as Attribute bSchalen_{*this, GomValue::WithKind(ValueKind::Bool)}. The name then comes only from the row string. I am not keeping the accessors as thin wrappers. That would bring back the duplicate name, and the row no longer needs a function.

For the path attributes to be initialised in the header, PathValue has to be visible there. So it moves out of the anonymous namespace in the source file and becomes an inline function in the header. That means the header has to include ComponentValues.h for TextWithMaximum and probably CGOM.h for kMaxDataFilePath. The source file's own copy must be deleted, or unqualified calls to PathValue there will be ambiguous between the two definitions.

The callers inside the class change along with this. DataPathDisp used to call sDataPath with an empty value, no force and no notify, which is a plain read, so it becomes Read(sDataPath_). StoreDirectly must stay unlogged and unreported. It used to assign the raw field, so it now assigns through sDataPath_.Stored() and not through any path that notifies. CPelmoPath::AfterMemberChange reads bGeselecteerd_ the same way. I am also taking the new hook signature, const MemberEntry& in place of MemberOperation. The parameter is unused here, so behaviour does not change. IsApplicable stops reaching for CAppl through GetApplication and asks CurrentModelHost for UsesPin. The null check and the Component::IsApplicable conjunction stay. The CAppl include gives way to the host, message sink, refresh and file includes the body needs. I'm marking IsApplicable [[nodiscard]] to match the other components.

The private: sections that held the fields are left empty in the small classes. That is harmless, and I'd rather not reshuffle access specifiers in the same change. In CSettings the ComponentArray children stay private where they were. Any code outside this file that called bSchalen(...), sDataPath(...) and the others as methods will break at compile time. That is what I want, because it flags every site that needs moving to Read or to the member. I still need to search the project for such calls, including any overrides of the old virtual accessors in derived product classes.

Tests should pin down the things that must not drift. Each member table still exposes bSchalen, sDataPath, DataPathDisp, bGeselecteerd, bKleuren and bTooltip under those exact names. A fresh component reports Bool kind for the flags and the kMaxDataFilePath limit for both paths. DataPathDisp returns what StoreDirectly stored, and StoreDirectly produces no log entry and no notification. CPelmoPath is not applicable when there is no model host or the host does not use the PIN, and ticking bGeselecteerd fills the folder only when it applies.